When standard input fails with a read error, the program treats it like input that simply ended. The ending notice and the errno are lost. The run should report that standard input could not be read, together with the error. Tests also need a way to simulate that failure.

Today ScriptedKeys, the test keyboard, hands out its scripted keys. After that, next_key gives nullopt, which always reads as the input having ended. ask_value then ends the program with the input-ended status and notice. The KeySource interface is gaining a read_error hook, and ask_value will pick a failed-input notice and pass the errno whenever that hook reports nonzero. The fake has to be able to say "failed with this errno" after its script runs out. Otherwise the new path cannot be driven from the whole-run tests.

I'll add a chainable then_fail(int) that stores the errno, and override read_error to return it. The default stays 0, so existing tests keep seeing a plain end. I'm keeping it as state on the fake rather than adding a special key to the script, because the interface reports the error separately from next_key. The whole-run test should set EIO and check four things: exit status 1, the "cannot read standard input" notice, notice_error equal to EIO, and the P1 listing.